The private-folder check reports failures to create or inspect the folder using the C library's English errno text. The rest of the program speaks Russian to office users, so these causes should read in Russian like the other system error messages they see.

Today EnsurePrivateFolder builds its two failure messages, "cannot create" and "cannot inspect", by passing QString::fromLocal8Bit(strerror(errno)) as the cause. Under the usual locale this yields English text such as "No space left on device". Other places in the project are moving to a shared helper, ErrnoText, declared in SystemErrorTexts.h. It gives Russian wording for the common causes and falls back to the C library's text for the rest. Routing this file through that helper keeps one table of wording instead of another private strerror call. I replace both calls with ErrnoText(errno). The include of cstring then goes, and SystemErrorTexts.h comes in. Reading errno inside the arg() call is unchanged from before, so nothing between the failing call and the read can overwrite it.

The mapping itself lives in the helper, so tests belong there. They should check that causes like ENOSPC, EACCES and EEXIST come out in Russian, and that an unmapped errno still gets the library text. Error paths here would need a separate test.